A spinning component turns its object every frame by going through the owning game object to its transform and calling a local-axis rotation there. That indirection costs a pointer chase and a non-inlined call on a hot per-frame path. Components that spin their owner should turn it directly and cheaply. The result must be the same whether the store grows or the object is reparented.

Today SpinningLogic::VUpdate fetches GetOwner()->GetTransform() at the top, before it knows whether it is spinning at all. It then calls RotateLocalXRad, RotateLocalYRad or RotateLocalZRad. Each of those is an out-of-line call into the transform's source, which forwards to a file-local TurnLocal template acting on the transform's TransformState. The record is what actually changes. So every frame reads the game object, then the transform, and then makes a call. I want the turn to live on TransformState as inline TurnLocalX, TurnLocalY and TurnLocalZ, with the private TurnLocal template moved there. The Transform methods can then just forward to it. Component also needs to cache the owner's record when SetOwner runs, and to expose it through GetOwnerState. That relies on the record staying put for the owner's life.

In SpinningLogic I take the record only after the not-yet-spinning early return, so idle frames touch nothing. The other test Spinner changes the same way. A test should add a turning component and grow the store by many chunks. It should then reparent the object between two parents across frames and check three things: that the orientation accumulates as a Z rotation, that the world position follows each parent, and that neither parent is turned.